The status bar texts for the channel counts ("TV 1,234 · Radio 56 · 2,710 free") and the transponder count ("812 of 1024 transponders") are put together as fixed English strings in the core counting code. The window cannot translate them, so a user running the program in another language still sees English there. The counting should stay in the core and stay testable. The wording should belong to the window, so the panels follow the user's language like the rest of the interface.

Right now ListCountsText builds its whole sentence itself. It computes free as the version's StoredChannelCapacity minus TV and radio, floored at 0 with std::max, and then concatenates "TV ", " · Radio ", " free" around GroupedNumber values. TransponderCountText counts the transponder records whose satellite is not layout::kNoSatellite and appends " of 1024 transponders" with std::to_string. Both return std::string, and TForm1::ShowCounts passes those strings straight to the panels. Translatable text never passes through tr(), and that is why the panels stay English.

I could wrap the returned strings in tr(), but translators can't handle a string that is already assembled. So the core will hand back numbers and the window will own the wording. CountLists returns a small ListCounts struct with tv, radio and free plus a defaulted operator==, so tests can compare whole values. TranspondersInUse returns a plain int. The capacity arithmetic and the floor at 0 don't change, and the header comment keeps documenting the 2000 / 4000 rule. In ShowCounts I'll use tr("TV %1 · Radio %2 · %3 free") with the numbers still grouped through GroupedNumber, so the separators look as they do now. The transponder text becomes tr("%1 of %2 transponders") with layout::kTransponderCount, which means ShowCounts needs image_layout.h. GroupedNumber's comma grouping stays as it is. Making it follow the locale would be a separate step.

The tests switch from expected strings to expected numbers. They should keep the cases: a 1.5 document with 1234 and 56 gives 2710 free, an empty 1.4 document gives 4000, a 1.7 document with 1600 gives 400, and a 1.7 document over capacity at 2100 clamps to 0. The transponder test should still show 0 when every record is cleared and 3 after assigning records 0, 5 and 1023, which covers both ends of the range.